The analog signal lists can only be read from a factory ini file on disk. The fuzz harness has to write its bytes to a scratch file before every read. Reading should also work from text already parsed in memory, the same way the program parses the file, so the harness can drop the file round trip.

Today `ReadList` takes a path and calls `GetPrivateProfileInt` for the section's count in "AO_SIGNAL_COUNT". It clamps that count to zero and to `kMaxSources`, then calls `GetPrivateProfileString` for each "Source n", using the key name as the default. The IO definition loaders are moving to a parsed `CIniText`, so this reader needs an overload taking that type. I'll move the body into that overload and have the path version parse the file with `ReadIniText` and forward to it. That way there is one copy of the clamping and default logic, not two that could drift apart.

The header needs the IniText include and the new declaration. The fuzzer then builds one `CIniText` from its bytes and passes it to both the definitions and `ReadList`. A test should pin down that the path version and the in-memory version give the same entries. That includes a negative count, a count above `kMaxSources`, and a missing "Source n" key, which falls back to its key name.